Error messages can't name the offending line or key today, because the error class keeps only a pointer to its text and every throw site passes a literal. Reading a camera file or calibration table should reject negative image sizes and non-finite or non-positive values. The message should name the line or key, and that text must stay valid wherever the error is copied.

GenericError stores the msg pointer it is given and logs it on construction. Copies made by throw share that pointer, and the header says throw sites pass string literals. A message composed at the throw site, such as "Wrong calibration value in line N: Lsens must be …", would live in a temporary std::string. It would dangle once the thrower's frame is gone, yet the error or a copy may sit in a static or in another thread's record. Making GenericError own a std::string would change its layout and every place that reads msg as a const char*. So instead I keep composed texts in a process-wide store, a std::set<std::string>, and hand back the c_str of the set element. Set elements never move, so the pointer stays valid, and equal texts are stored once.

The set and its mutex are allocated with new and never deleted. That way no static destructor can free them while late code still points into them at exit. The mutex guards concurrent throwers. Besides this file, the header needs a declaration and an include of <string>, and the camera and calibration readers need the new checks. A test should pin the exact composed message and check that the same text twice gives the same pointer.